The installer tests build their scratch folders and files by hand under a hard-coded `/tmp` with `mkdtemp`/`mkstemp`. That ties them to one kind of system and duplicates the same setup and teardown in many suites. The death tests also leave a folder behind on every run, because the child process ends without cleaning up. I want these tests to get their scratch space from the system's temporary location, remove it reliably, and leave nothing behind even when a death-test child exits abruptly. The shell-specific tests mixed into this file should live with the shell code.

Today the `InstallPackage` fixture calls `mkdtemp` on a `/tmp/qm-updates-tmpXXXXXX` pattern in `SetUp`, keeps the result in a plain `fs::path`, and calls `fs::remove_all` in `TearDown`. `make_zip` uses `mkstemp` under `/tmp`, closes the descriptor, lets libzip truncate the file, reads the bytes back and removes the file by hand. The `SystemShell` tests repeat the same `mkdtemp` dance. Every one of these assumes a POSIX `/tmp`, and each suite carries its own copy of the cleanup.

I am replacing all of that with the shared scratch-folder helper in the test support code. It creates a unique folder and removes it when it goes out of scope. The fixture member `temp_` becomes that object, `env_.temp_dir` takes `temp_.path()`, and `work_folders` iterates `temp_.path()`. `TearDown` goes away because the destructor does the work. Other suites in the project probably move to the same helper, so the pattern stays consistent.

`make_zip` needs care. `mkstemp` used to leave an empty file behind, so opening with `ZIP_TRUNCATE` alone worked. Now I only build a path, `package.zip`, inside a fresh folder, and no file exists there yet. The open therefore needs `ZIP_CREATE | ZIP_TRUNCATE`, or `zip_open` fails and the later calls get a null archive. Once the bytes are read back, the folder's destructor removes the archive, so the explicit `fs::remove` and the temporary `bytes` variable are no longer needed.

The death test is the subtle case. With the `threadsafe` style, the child constructs the fixture and so gets its own scratch folder. The child then ends through `platform::shell::exit_process_now` or `std::_Exit(3)`, and neither runs destructors, so under the new helper that folder would leak on every run. I am adding a small `remove_folder` to the fixture that removes `temp_.path()` while ignoring any error. The replacement `exit_process` lambda calls it before `exit_process_now`, and the statement block calls it before `_Exit(3)`. Errors are ignored because this is best-effort cleanup in a process that is about to die, and a failure must not change the exit code the test asserts. The parent's own folder is still removed by its destructor as usual.

Two other things move with this. `escape_launch_argument` is now reached through the `detail` namespace, so the parameterised test calls `detail::escape_launch_argument`. I am also taking `CommandLineSplit`, both `SystemShell` tests and `ProcessSelf` out of this file. They exercise `platform::shell` directly, not the update installer, so they belong with the shell's own tests, and I still need to make sure they land there rather than disappear. With them gone, `<sys/stat.h>`, `<chrono>` and `<thread>` are unused and `<filesystem>` is enough.

The tests should keep pinning down exactly what they did before. That covers the escaping table, the ZIP entry checks built on `make_zip`, and the work-folder expectations under the install temp dir. The death test must still see exit code 0 once the installer has started. The behaviour under test does not change; only where the scratch space lives and how reliably it goes away.